The contact editor picks up the contact to show from a shared global record that callers must fill in just before opening it. That hidden hand-off makes each opening path easy to get wrong and makes the editor hard to drive from tests. I want the editor to be opened on a contact given to it directly. The write checks should open it that way too. The profile-import check should also stop using a received-file size that is now refused outright.

Right now openEditor in this harness assigns the chosen contact to the global WorkRecord, then constructs Form2 with only the list-reload callback. Form2's Form_Load reads WorkRecord to build sFullName and fill the twenty TexSelData boxes. The coupling is invisible at the call site. I'm making the contact a constructor argument that Form_Load takes and reads from. I prefer that over a setter after construction because Form_Load already runs inside the constructor. In openEditor I compute the contact once, as a local: the middle one of n contacts, or for an empty list one named "gone" that is missing from the file. I then hand it straight to Form2, and the global is no longer touched here. The other callers need the new argument too. Form1::CmdSelect_Click, the benchmark and the editor session still fill WorkRecord through Pf_WorkSet and can pass it along. The window opener can pass contacts.first() directly. Whether anything else still relies on WorkRecord being set for Form2 needs a look.

The profile import writer runs over received files of 1, 2 and 5000 records. A received profile larger than one record can be is now refused by its size. With 5000 records the import probably fails before anything is written, so that row no longer checks a write, and I drop it. The comment should say why. A test should pin down that the editor's boxes show the contact it was given, including the missing-contact case.